The per-column deviation exponents treat a deviation that overflows from two finite values the same as a genuinely infinite one. A column of huge but finite data, with a median deviation beyond the largest double, is then treated as if it had an infinite spread. This disagrees with the unit-exponent logic the estimator already uses elsewhere. Such a deviation should count as the finite-but-overflowing number it is, and only true infinities should be marked infinite.

Today `column_exponent` takes d = |v − centre| and reads `binary_exponent(d)` straight from the bits. When v and the centre are both finite but their difference rounds to infinity, the biased exponent is 0x7ff and the result is 2047 − 1022 = 1025, the same slot that `kInfiniteExponent` names. So an overflowing deviation and an infinite input collapse into one bucket. Whatever the median search does with the infinite slot is probably also applied to a column that is merely very wide. The other file's unit-exponent code already tells the two apart: it uses `overflows(x, c)` to give the beyond-range case 1025, and `binary_exponent` returns 1026 for 0x7ff. I want this file to follow the same scale, so that file can drop its private copy and call the shared one.

So I split the constants: `kBeyondExponent` = 1025 and `kInfiniteExponent` = 1026. `binary_exponent` returns the infinite value when the exponent bits are all ones. In the counting loop I check `overflows(v, centre)` before reading bits. NaN and zero deviations are still skipped by the `d > 0.0` test. The local `PowerOfTwo` moves to the internal header, so I delete it here. The count array must now reach slot 1026 − (−1073); if it is sized from `kInfiniteExponent` that follows on its own, but I'll check it. Tests should pin down three things: a column of ±DBL_MAX-scale values gets 1025, a column dominated by infinities is still handled as infinite, and the results match the old unit-exponent path bit for bit.